The PDF object scan throws away the trailer dictionary. In an encrypted file the trailer is what names the encryption, so later reading needs it. The trailer should come back from the scan as its own entry without an object number, kept apart from the numbered objects before and after it. The test for cross-reference sections should be updated to match.

Today ParseObjects meets "xref", "trailer" or "startxref" and only calls finish() if an object is open, then resets current. That drops the trailer's dictionary, and the test pins that down: it expects three objects, with the Catalog at index 1. Encrypted streams now have to be decrypted, and the trailer is what names the encryption, so the scan has to keep it. The simplest way is to also finish when current holds a dictionary at the next such keyword. The trailer then lands in the object list with no number, since no "n g obj" came before it.

The test should expect four objects. The trailer sits at index 1 with GetId() equal to 0 and a dict that contains Root. The Catalog moves to index 2 with id 2000, and the XRef stream to index 3. Callers that walk objects by number or by type probably need a check that an entry without a number does no harm.